The benchmarks do not set up the program's wiring the way the application does before it runs its work. Some, like the lathe-stroke one, build their own scene and point the current scene at it by hand. Others set up nothing. The OBJ import benchmarks should run against the same wiring the program uses, so that their timings reflect real conditions and stay consistent with the other benchmarks.

Today each OBJ import benchmark (EditMeshReader, QuadMeshBuilder, and the TinyObjLoader and Assimp ones when those libraries are present) starts by fetching the cached torus OBJ text. It then parses that text in the timed loop, with nothing set up beforehand. Elsewhere the benchmarks handle this unevenly. The lathe-stroke fixture keeps its own SceneItems and calls SetCurrentScene on it, then clears it again in its destructor. Rather than copy that pattern, I'm relying on a shared ProgramWiring() helper from bench/program_wiring.h that every benchmark can call. It exposes the items the program itself would use, so the stroke fixture can bind to ProgramWiring().items and delete its objects when it is done, instead of swapping the current scene.

In this file the change is simply to include the header and call ProgramWiring() first in each benchmark body, before TorusObj() and before the clock starts, so setup cost stays out of the timings. The helper probably sets up once and returns the same state on later calls, so calling it in every benchmark should be cheap. I still need to check that. The tinyobjloader and Assimp paths probably don't touch the wiring at all, but I'm calling it there too for consistency. What matters to pin down is that each benchmark still runs and reports the same triangle count.